The test fixtures each build their own scratch directory, named only by a prefix and the process id, and each has its own cleanup. A folder left behind by an earlier run, or a reused pid, can leak stale files into a test. Every fixture should get a fresh, unique scratch folder that is reliably cleaned up afterwards, set up the same way everywhere.

Today ClassCensusTest::SetUp builds dir_ as the temp directory plus "impexp_census_" and the pid, calls create_directories, and TearDown calls remove_all. Nothing guarantees the folder starts empty. If an earlier process with the same pid crashed before TearDown, its files are still there, and create_directories quietly accepts the existing folder. Only the report-file fixture clears the folder first. The same few lines are copied into many fixtures with different prefixes, so any fix would have to be made in each one.

I want to use the shared helper impexp::testing::TempFolder from tests/support/temp_folder.h. I add it as the member folder_, let SetUp copy folder_.path() into dir_, and drop TearDown, so the helper's lifetime handles cleanup. I keep dir_ so that Path stays as it is. The other fixtures get the same treatment; the suite-level ones hold the folder in a static unique_ptr that they reset in TearDownTestSuite. The existing census tests should still pass. What uniqueness and removal the helper itself guarantees still needs a look, and probably its own test.